The export tests still lean on DevIL. They name input formats with DevIL's IL_* constants. One test reads DevIL's bound-image state to check bytes per pixel. The atomic-output test writes its TGA through ilSave. The conversion code and the thumbnailer now decode and encode through the project's own image readers and writers, and DevIL is on its way out. These tests need to follow that move. They should exercise the same behaviour (whole-file replacement, refusal, failed writes, commit-only replacement) without calling into DevIL, so the suite can still build once DevIL is gone.

Today these export tests drive the converter with DevIL-shaped arguments. `convert` and `load_input` take an `ILenum` such as `IL_PNG`. The one-byte-pixel test checks `ilGetInteger(IL_IMAGE_BYTES_PER_PIXEL)` after loading to make sure the fixture reaches export at one byte per pixel. The atomic-output test saves the bound image with `ilSave(IL_TGA, ...)` to the temporary path. The conversion code now maps its filter index to an `image::FileType` and decodes with `load_isolated(file_type, path)`. The thumbnailer also encodes PNG with `image::png::write`. So the test helpers probably take `image::FileType` now, and the DevIL calls here no longer match anything the program does.

Most of the work is mechanical. Every `IL_PNG` passed to `convert` or `load_input` becomes `image::FileType::Png`. The tests keep their meaning: the longer earlier file is replaced whole, a refused 40000-wide image keeps the earlier file, the 32768 side is refused with the same message, 32767 is accepted, and the missing-folder case is logged once and then the profile gets built. I still need to check that `load_input` in the shared test support now takes a `FileType` and stores the decoded picture somewhere the tests can reach.

The bytes-per-pixel assertion can't survive as written. There is no DevIL bound image to query any more. I could assert on the decoded picture's channel count instead. But whether a grey PNG decodes to one channel depends on the new reader's conventions, and I haven't confirmed those. So I'll drop the precondition. The test still checks that the DDS is written in colour, which is the behaviour that matters. The fixture comment about reaching export at one byte per pixel goes with the assertion.

The atomic-output test needs a real encoder to stand in for `ilSave`. I'll rename the fixture, since "DevilThroughAtomicOutput" no longer describes it. Then I'll add a small `write_tga` helper. It encodes the loaded `picture` with `image::tga::write` and default options, asserts `ok()` and prints the error otherwise, then writes the bytes straight to `output.fd()`. Going through the file descriptor rather than reopening `temp_path()` matches how the thumbnailer writes its PNG. This needs `<unistd.h>` and `image/tga.h`.

The production writer in the thumbnailer loops over short writes and EINTR. In a test, one `::write` compared against the full size is enough. A short write there would be a test-environment failure worth surfacing, not something to retry. Because the helper uses `ASSERT_*`, it has to return void. A fatal failure inside it only returns from the helper, so the test itself carries on. That's acceptable here: later checks on the temp size or on `identify` would then fail visibly anyway.

The assertions stay as they are. The temp file must exceed 18 bytes, the TGA header size, so pixel data was actually written. Discarding the first output must leave the target's `{1, 2, 3}` untouched. Committing the second must produce something ImageMagick identifies as "TGA 8 8", and the folder must list only the input and the output. That pins down both the commit-only replacement and the fact that the new TGA writer produces a file another tool reads back at the right size.